Every section loader checks its own param, string and spline counts with a hand-written comparison and error call, so the check is spelled many ways. The quietglass loader should check its camera spline the same shared way as the others, with the same message.

Right now load_quietglass refuses a section when splineCount is below 1 or splines[0] is null, using one compound condition and an inline dkernel_error message. The other loaders are moving their count checks onto kit_requireCount with KIT_SPLINES, KIT_PARAMS or KIT_STRINGS and KIT_EXACTLY or KIT_AT_LEAST. Quietglass should follow the same pattern. The catch is the null check. kit_requireCount checks the count, not whether the slot is filled, so I can't fold that condition into it. I'll keep the null check as a separate test on spline, after the count check and before spline->channels is read.

Both failures should report the same text the old single branch gave. I'll put the message in a QUIETGLASS_NO_SPLINE macro and use it in both places, so the wording can't drift apart. The later channel-count check against QUIETGLASS_CHANNELS stays as it is. A test should pin three cases. A section with no splines stops with that message. One whose first spline is null stops with the same message. One whose spline has too few channels still gets the channel-count error.